The emulated flash can only have its power cut after a count of operations, so a test cannot simply ask for a cut during an operation on one chosen block. I want to aim the cut at a block: operations elsewhere go through, and the first one there is cut. This lets tests hit a specific block, such as one holding the update, without counting operations. It should also be a fault knob the emulator accepts as `power-cut-in-block BLOCK`.

Today `CutPowerAfter` arms the cut and sets `powerCutCountdown_`. `CountsTowardsPowerCut()` takes no arguments, so every erase, buffered write, single-word program and lock operation uses up the countdown, whatever block it touches. I will add `CutPowerInBlock(block)`. It arms the cut with a countdown of 0 and stores the block in a new `powerCutBlock_`. `CountsTowardsPowerCut` then takes the block and returns false early for any other block, so those operations neither fire the cut nor use up the countdown. This costs less than making tests count operations.

A sentinel, `kNoPowerCutBlock`, means any block. `CutPowerAfter` and `ClearFaults` must reset the field to it, so that an earlier target does not leak into a count-based cut. All callers need the block. In `ConfirmBuffer`, the block has to be computed before the check. The fault parser needs the new knob with a bounds check on BLOCK. A test should erase another block without a cut, then erase the target and see the cut with no erase counted there. It should also show that the knob is spent once it fires. I still need to check that firing disarms the cut.